Two kinds of file come out wrong from the main-picture loader today. A TIFF that leaves out SamplesPerPixel or BitsPerSample, which the TIFF specification lets it do because both have defaults, does not load as that picture. A JPEG 2000 picture whose samples have a precision other than the full width they are stored in shows with the wrong brightness, because its values are not scaled by that precision. Both kinds should load as their files describe, like every other format the loader fixes up.

Today load_main_picture already repairs several formats before or after FreeImage decodes them. For JPEGs with no end-of-image marker it adds byte patches, and for Sun rasters it adds patches and a palette. After decoding it flips PFM rows. There is nothing for a TIFF without its SamplesPerPixel or BitsPerSample tags, and nothing for JPEG 2000 precision. Probably the reader trips on the missing tags instead of using their defaults. The JPEG 2000 samples likely come back as raw values in a wider type and need scaling to full range.

For TIFF I will follow the existing pattern. New helpers in tiff_default_tags.h will return byte patches that supply the missing tags, and they are given the patches already collected so they can take them into account. I append those patches and sort the whole list by `at`, since other patches may already be in it and they should stay in file order. Keeping this as a byte patch lets it go through the same parts-and-patches path as the other formats, so no separate decoder is needed. The Sun raster patches are appended after that, as they are now.

For JPEG 2000 (FIF_J2K or FIF_JP2) the fix belongs after decoding, next to the PFM flip. I only scale when a bitmap with pixels came back. The precisions are read from the file's own bytes using the helpers in jpeg2000_structure.h and jpeg2000_precision.h. The declaration comment has to list both fixes. Tests should cover four things: a TIFF missing each tag loads with 1 sample at 1 bit, a TIFF that has both tags is left unpatched, a low-precision J2K and a low-precision JP2 are scaled to full range, and a full-precision picture is left unchanged.